The kept-file stem parser has its own hex-digit check, separate from the one the record reader uses for hex numbers, so the two can drift apart. A stem whose nanosecond field overflows 32 bits can also leave the birth time marked known even though parsing fails. Stem and record parsing should accept exactly the same hex numbers.

Right now `ParseKeptStem` validates fields with a local `hexOnly` (1 to 16 lower-case hex digits) and then converts them with `toULongLong` or `toUInt`. The record reader has its own `hexNumber`, tucked inside an anonymous namespace, which checks length and digits and converts in one step. So the same rule is written twice. There is also a real flaw in the stem path: `birthKnown` is set before `numbers[2].toUInt` runs, so a nanosecond field too large for 32 bits turns `ok` false while `birthKnown` stays true.

I'll move `hexNumber` out of the anonymous namespace as `HexNumber`, declare it in the header, and update its caller for the "filesystem" field. I'm reusing it instead of keeping `hexOnly`, so there is a single definition. In the stem parser I'll parse the tag, seconds and nanoseconds into locals, require `nanoseconds <= 0xffffffffU` inside `ok`, and derive `birthKnown` only after that. Tests should cover an inode-only stem, a tag stem with one or three numbers, an over-long or upper-case field, and a nanosecond value above 32 bits, which must come back with `birthKnown` false.